The double-initialisation test in Sequence::initialiseTwice is flaky. The second InitializeSync request runs on its own thread and may start late. If the first initialisation has already ended by then, the second begins its own instead of waiting. The test should reliably exercise the "second request waits for the first" path.

Right now, once the first initialisation reaches its first command, I start a job for the second request. I wait on it, then start another command and wait on those. After that I set `between` and let the first initialisation go on. Nothing checks that the second request has actually reached the point of waiting. If the scheduler delays its thread and the first finishes before then, the second sees no initialisation under way and starts a new one. That is not the scenario under test.

My fix is to count the link log's "Scanner initialization requested while one is in progress: waiting for it." lines before the second job starts. Before `between->set_value()`, I poll until the count grows. Polling stops once the first's `ended` is done, and it is capped at commandBound(). The shared helper in the support file does this, and the process-based variant should use it too. I am choosing a log count over a sleep because it tracks the real event rather than guessing a delay. Counting from a baseline matters because earlier requests may already have logged the same line. I ignore the result because a timeout should not hang the test; the existing outcome checks still judge the run.